The error messages for process launching ("File not found: …", "Could not start …") are hard-coded in English. This means a translated build still shows them untranslated. They should go through Qt's translation system, as the other user-facing strings across the application are meant to, so localized users see them in their language.

Today checkProgram returns an err::FileNotFound Error with a QStringLiteral prefix "File not found: " followed by the program path when QFileInfo says the path is not a file. notStarted builds "Could not start " plus the program the same way. These literals never reach a translation catalogue. The helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Processes" context, which matches how the rest of this sweep handles non-QObject code with contexts like "EntrySource", "Commands" and "CarLibrary". That needs the QCoreApplication include.

The program path stays appended outside the translatable text. That keeps the error codes and the behaviour unchanged. The trade-off is that translators can't reorder the path inside the sentence. A "%1" placeholder would allow that, but here I'm keeping the existing message shape. The new strings then need extracting into the translation files. A test should check that, with no translator installed, the messages come out byte-identical to before.